Under mpirun, a stop request arrives as SIGUSR1 at every rank. Worker ranks handle it in a separate, later place than rank 0. Every rank should come through the signal at any point in the run: rank 0 stops, and the workers keep serving until the run ends.

Today main installs on_sigint for SIGINT and, when mpi is set, for SIGUSR1 too. Later, MpiJob::serve_if_worker runs on non-zero ranks, after it builds the BlockEvaluator. It then replaces that SIGUSR1 handler with a no-op ignore_signal. So SIGUSR1 is handled in two places with two handlers, and the worker's choice depends on code that runs well into startup. I would rather have one install in main, done on every rank before the ranks first wait for each other. Then a signal that arrives early meets the same handler as one that arrives late.

Dropping the worker override only works if on_sigint does nothing a worker acts on. Probably it just records a stop request that rank 0's loop reads. I still need to check that, and to check that nothing on the worker path polls that flag. With the override gone, mpi_job no longer needs <csignal>, and I can delete the ignore_signal helper.

A test should send SIGUSR1 to every rank, once before and once during serve(). It should check that the workers stay alive and keep serving, that rank 0 stops the run, and that the job ends cleanly.